When a running instance shuts down while a new launch starts, the new launch can find the socket file still present but no longer accepting connections. It then takes over the path, and the old instance may delete the new instance's socket file. Shutdown and a concurrent launch must hand over cleanly, so that exactly one instance ends up reachable.

Today Listener::stop first calls shutdown on fd_ to wake a blocked accept. Only afterwards does it lstat path_ and unlink the file if st_dev and st_ino still match device_ and inode_. Between those two steps the socket no longer listens, but the file is still there. A launch in that window fails to connect, probably treats the file as stale, and takes over the path by replacing it with its own socket. Our lstat and unlink are two separate calls, not one atomic action. So the identity check can pass and the unlink can then remove the newcomer's freshly bound file, leaving it unreachable.

I reverse the order. The lstat/unlink runs first, while the socket still listens. A launch during that time connects to us instead of taking over, so the file we check is the file we remove. After the unlink, a launch finds no file and becomes the running instance. The shutdown that wakes accept follows. Connections accepted in that short gap are probably handled by serve as usual, which needs a look. A test should stop the listener while launches race it and assert that the newcomer's socket file survives.